The benchmark programs each carry their own copy of the same startup and helper code: forcing the offscreen platform, creating the application and a temporary folder, building the 100-folder test tree, timing a block, taking the best of several rounds, and exiting on errors. The copies have drifted, and some failures exit silently with no message. The batch-core benchmark should use one shared set of helpers instead. Every failure should say what went wrong, and the tree it builds and the numbers it reports must stay exactly the same as before.

Right now the batch benchmark defines everything for itself. It has Folders and FilesPerFolder constants of 100 and 1000, a Seconds helper built on QElapsedTimer, and a Best helper that loops over the file-level Rounds. BuildTree makes 10 top folders with 9 sub-folders each and fills every folder with file<i>.txt, and it returns the folder list. In main I set QT_QPA_PLATFORM to offscreen without overwriting it, construct TApplication, and open a QTemporaryDir inside argv[1] or the system temporary folder. If that directory is invalid I return 1 without any message. I then create the tree root with an mkdir whose result I never check, and print the "tree:" line myself.

The explorer-list and command-file benchmarks repeat the same pieces with small differences. One has its own Fail, and one has a chrono-based Seconds and a hand-written open/close loop. A shared header-only BenchSupport in namespace bench makes sense, because every bench source builds into its own program and there is no library to link. For this file, that means including it, adding using namespace bench, and deleting the local Seconds, Best, BuildTree and tree constants. The includes the header now brings in (QElapsedTimer, QTemporaryDir, fcntl, sys/stat, unistd, algorithm, cstdlib, functional) go too. I keep linux/fs.h and stdio.h because renameat2 with RENAME_NOREPLACE and popen/pclose are still called here, and I keep vector.

Startup collapses into a WindowBench object. It does the offscreen setenv before the application is constructed by routing argc through a static function in the member initialiser. It also fails loudly when the temporary folder cannot be made. The shared BuildTree now creates the root itself, through a checked MakeFolder, so my separate mkdir of the root goes away. That also closes the gap where a failing root mkdir was ignored. It prints the same tree line, so my printf goes away too. The comparison of AlteDateinamen.size() against the total becomes TreeFolders * TreeFilesPerFolder. Rounds stays local at 3, and the shared Best takes it as an argument, so both Best calls pass Rounds.

I considered keeping a local Best that captures Rounds, but that just reintroduces the duplication. I could also have used BestSeconds for the collect measurement. However, that round clears form.AlteDateinamen before timing, and the clearing must stay outside the timed part, so it stays Best over a lambda that clears first and then calls Seconds.

The silent exits change too. FindSeconds exiting when find lists nothing becomes Fail("find listed no files"). The perror/exit pair after renameat2 in PlainRenameSeconds becomes FailWithReason("renameat2"), which keeps errno's reason in the output. One thing needs a look: the shared BuildTree no longer returns the folder list. main already ignores the return value. Whatever feeds the from/to lists of PlainRenameSeconds later in the file still has to be checked, to confirm it does not rely on that list.

To verify, the program should still print the same tree line and collect exactly TreeFolders * TreeFilesPerFolder names. It should still run offscreen when no platform is set and leave an explicitly set QT_QPA_PLATFORM alone. When given a folder that cannot hold the temporary directory, it should now stop with a message instead of a bare exit code.